The batch frame transform, to_reference_frame_batch, spends too much time working out which states share a rotation before any rotation is built. Each of the million or so states does a lookup in an ordered map keyed on epoch and source frame, even though inputs usually arrive in runs that share an epoch. This front matter eats into the gain from building rotations on the worker pool. Grouping should cost little per state, so the pool path is worth using against a plain single-thread loop. It must still build exactly one rotation per distinct epoch and source frame, and results must stay in input order.

Today to_reference_frame_batch runs a serial pass before any parallel work. For every state it builds a tuple of days, nanoseconds, time system and reference frame, and calls try_emplace into a std::map. When the key is new it records a pointer to that state in first, and it stores the group index for the state. A million states means a million ordered-map lookups, each a chain of tuple comparisons through a tree. That is likely a good share of the batch cost when there are only about a thousand distinct epochs. The rotations themselves are built once per group by parallel_map.

I want two things. First, I replace the ordered map with an unordered_map. That needs a small key struct, GroupKey, with a defaulted operator==, and a hash that mixes the two 64-bit time fields and packs the system and frame enums. Nothing depends on the ordering of the map: group indices come from first.size() at insertion, so they follow first appearance whichever container I use. Second, consecutive states usually share an epoch, so I keep the last key and its group. I go to the hash table only when the key differs. For a sorted or run-grouped input, that turns nearly every state into one struct comparison. I could sort the states by key, but that costs more and loses input order. A plain "previous epoch" check with no table would miss epochs that come back later and would build duplicate rotations.

Edge cases matter here. The first state must always go through the table, so the i == 0 guard is needed: a default GroupKey could match a real epoch at day zero. An empty span never enters the loop. The time-system enum is shifted and packed with the frame enum into one word. Whether those casts are wide enough is probably fine for small enums, but I should check the underlying types. The <tuple> and <map> includes go, and <unordered_map> comes in.

Tests should pin that interleaved epochs, such as A, B, A, still map back to A's group and build only two rotations. They should check that the output matches to_reference_frame for each state in input order. They should also check that states with the same epoch but different source frames or time systems are not merged. The benchmark should compare the pool path against a single-thread loop that also stores its results, so the comparison is fair.